The viewer play tests each open with the same four lines: run the three-atom LAMMPS script, assert that the run directory is not empty, create a scratch folder, and bind a reference to its path. Five tests repeat this block, so a change to how the fixture run or the scratch space is set up has to be made five times and can drift between tests. I want that shared setup written once and used by every test that needs it, with each test's checks left exactly as they are. Separately, the include list is out of alphabetical order and should be sorted.

Every ViewerPlay test that needs a real run starts the same way. It calls NEED_LMP, builds a vt::LmpRun from vt::run_lmp(kThree), asserts that lmp.dir is not empty, builds a vt::Scratch, and takes d as a reference to scratch.path. The tests that do this are AtomsLandWhereTheBoxFitPutsThemInEveryColouring, ScaledUnscaledAndGzippedDumpsDrawTheSameBytes, FramesIntoPngsOrAMovieWithNothingLeftOnFailure, CutCorruptOrMisaddressedDumps and the interactive KeysStepJumpPlayAndRecolour. The block is identical in all five. The only variation is that a couple of tests also define dump in the same declaration or right after it.

I am going to put the run and the scratch folder into a small aggregate struct next to kFirst and kLast. It holds a const LmpRun built from run_lmp(kThree), a const Scratch, and two reference members, dir bound to lmp.dir and d bound to scratch.path. The order of the members matters. References bind in declaration order, so lmp and scratch have to be declared before the references that point into them. That order also keeps the existing sequence of work: the lmp run happens first and the scratch folder is created second, just as before.

I am choosing a plain struct over a gtest fixture class, and there are two reasons. The interactive test belongs to a different suite, ViewerPlayInteractive, so one TEST_F fixture would not cover it without splitting things up. A fixture's SetUp would also build the run before NEED_LMP could skip the test, and the run must happen only after that check. With a local struct, each test keeps NEED_LMP as its first statement, constructs the struct after it, and keeps its own ASSERT_FALSE(three.dir.empty()). I am leaving that assert in each test because a fatal assertion inside a constructor cannot return from the test. The struct's comment records this: dir is empty if the run failed, and tests skip before construction when lmp is missing.

Because d is a reference member, a test can still write const std::string &d = three.d and keep every later use of d exactly as it is. Beyond swapping the setup block for the struct, the only edits in the test bodies are changing lmp.dir to three.dir. That covers the shot calls, the vt::spawn arguments, the dump path in the movie test, and the file_bytes reads of real.dump and elem.dump in the corrupt-dump test. In FramesIntoPngsOrAMovieWithNothingLeftOnFailure, dump is declared in the same statement as the reference d, so it stays a value string built from three.dir. Copying the struct would be a problem, because the references would still point into the original object. Every test constructs it in place, so that never comes up.

Lifetime stays the same as before. The struct lives in the test's scope, so the scratch folder and the run directory last until the test ends, including while the spawned viewer in the interactive test is running. Separately, I am moving the box_fit.h include so that the viewer includes are in alphabetical order.

No new test is needed, because this is a refactor of the test code itself. The existing assertions stay unchanged and pin down the behaviour: pixel colours, byte-identical PNGs across scaled, unscaled and gzipped dumps, refusing bad dumps, and the window titles in interactive play. They should pass exactly as they did before, and tests should still skip cleanly when lmp is absent.